The load tool can drive simulated mobiles and agents against the echo server, but it has no way to run a whole load session and report a measurement. We want a run that warms up first, then measures a fixed stretch, and then ends on its own before the overall duration. When it ends it should print one final RESULT line as JSON. The counts and latencies in that line must cover only the measured stretch, including service CPU time per answer. Without this, warm-up traffic skews the numbers and the runs cannot be compared.

Today the test file exercises the pieces on their own: message formats, percentiles, /proc reading, options parsing, the report, and a single simulated mobile against the echo server over loopback. The options already accept ports, agent and mobile counts, customers, window, payload size, and probably warm-up, measure and duration, along with a pid to watch. Nothing ties these into a run that knows its phases. As a result, a measurement would take in everything since start, and the cold start and the first connection setup would be mixed into throughput and percentiles.

I plan to add a LoadRun that takes the io context, the endpoint, the parsed options and a line sink. Its run() returns the cumulative Stats. Emitting lines through a callback rather than straight to stdout lets the test capture them and also stop the server once the RESULT line appears, which is how the test ends the loop. At the start of the measured stretch, the run takes a snapshot of the answered count and of the watched pid's CPU time. At the end it reports differences. It stops after warm-up plus measure rather than waiting for the duration. Edge cases include zero agents, and a division when nothing is answered, which should not produce garbage.

The test runs 0 agents, 2 mobiles, warm-up 1, measure 1, and duration 60, with the pid set to the test process itself. It pins down the following. The final line starts with "RESULT {". Stats stay clean. The answered count in the line is positive but below the cumulative total, which shows warm-up is excluded. Seconds is at least 1. per_second times seconds is within 10% of answered. p50 is no larger than p99. Service CPU per answer is positive.